The terminal end-to-end tests check screen drawing and terminal restoration through a real terminal, but nothing checks that keystrokes from a real terminal become the right key codes. Arrows, Home/End, page keys, Insert/Delete, function keys, Shift-Tab, Alt letters, Ctrl-PgUp/PgDn, Backspace, Enter, Escape, and a non-ASCII character can all arrive as escape sequences or UTF-8 bytes. A wrong mapping for any of them would go unnoticed. I want a test that types each of these into a real terminal (tmux with tmux-256color) and confirms the console reports the expected codes. If that terminal type is missing, the test should skip.

The existing `TmuxTerminal::Start` builds a shell script that changes into the working directory and saves `stty -g`. It then runs the Braxmoor binary with the given args under `env -i`, with PATH, TERM, LANG and the caller's env. Afterwards it records the exit code and the stty state. The binary path is baked into the script, so the helper can only launch Braxmoor itself. To drive key decoding I need a program that just waits for keys and reports them. The cleanest fix is to split out a `StartProgram` that takes an arbitrary command line. `Start` then becomes a thin wrapper that quotes `BraxmoorBinary()` and appends the args, so existing tests keep the same script.

Which program should run? I could add a separate helper binary to the build. It is simpler to reuse the test binary itself. A disabled test, `TerminalKeys.DISABLED_EchoKeyCodes`, opens the console with `OpenConsole()` and loops on `WaitKey()`. After each key it writes the decimal codes into the screen cells at 80 columns per row and calls `Changed()`. The outer test finds its own path through `/proc/self/exe` and reruns itself with `--gtest_also_run_disabled_tests` and a filter naming that one test. Being disabled, it never runs in a normal suite run where no terminal is attached. Results come back through `BRAXMOOR_SCREEN_LOG`. I rely on the screen log recording a "key" frame each time the console waits for a key and an "exit" frame at close. That is how the existing `Frames` helper appears to work, but I should confirm the console emits one "key" frame per `WaitKey` call.

Synchronisation comes from counting "key" frames. Before sending key N, I wait until N+1 wait frames exist. That means the program is blocked in `WaitKey` and the previous key has been consumed. Sending keys faster could merge escape sequences or make a lone Escape look like an Alt prefix, which is the ambiguity I most want covered. After the table I send `q` (113), wait for the pane to finish, and read the single exit frame. Rows 1 through 3 are concatenated and compared, right-trimmed, with the expected string. Row 0 is probably used for something else in the log format. Is 80 by 25 cells enough? Only rows 1 to 3 are compared, so I should check that the expected string fits in those rows given where the echo starts writing.

Edge cases. The echo loop has an escape hatch: if Escape arrives after more than 400 characters, it stops, so a terminal that never delivers `q` cannot hang it forever. The outer wait also has a timeout. `-l é` sends the literal UTF-8 character, and I expect code-page-437 0x82 back. That tests the UTF-8 to CP437 mapping. F5 maps to -63, for which no named constant appears to exist, so I write the number directly. C-a should produce 1, which checks that control characters pass through untranslated.

TERM is forced to tmux-256color so the terminfo-driven sequences are predictable. If `infocmp tmux-256color` fails on the host, the test skips rather than fails. The console header has to be included for the key constants and `OpenConsole`.

The test should pin down the exact ordered sequence of codes, ending in 113. It should also confirm that exactly one exit frame is produced, which shows the console closed cleanly.